The keyboard settings import carries its own low-level file reading, apart from the shared file-system layer. The import should read through that shared layer and still refuse FIFOs and folders by name. It should also keep its size limit and its "couldn't be opened" or "couldn't be read" messages.

Today the file-system layer refuses a FIFO, device or socket through a private helper. That helper throws a plain FileSystemError with EINVAL and "Not a regular file". A caller catching it can only see the code, the path and the description text. It cannot tell "not a regular file" from any other EINVAL, and it cannot tell whether opening or reading failed. The keyboard settings reader needs exactly those facts to keep its messages, so it still uses open, fstat and its own chunk loop. I want it to call defaultFileSystem().readFile with maximumSize instead.

So the error keeps the operation string it was built with, and the refusal moves to a public static factory that sets a notARegularFile flag. I'm not matching on the what() text, which is fragile. The reader then maps the errors. EFBIG becomes tooLarge. The flag or EISDIR becomes the "isn't a regular file" message. Otherwise, operation() == "Reading" chooses between "couldn't be read" and "couldn't be opened". Both internal throw sites switch to the factory. The FIFO test should also cover a folder.